Every tool here opens, removes and compares files by calling the C library and POSIX stat directly, each in its own way. File access should go through one shared place so that all tools, plotdrop among them, handle paths the same way and a fix there reaches every tool at once.

Today runPlotdrop opens the map with std::fopen in "rb" and the scenario in "rb+", and wraps each in a FileHandle. If either fails, it says "Could not open one of the specified files. Exiting." The other tools do the same kind of thing. Some also call std::remove, or compare stat and fstat device and inode numbers by hand. The aim is to send all of this through the shared system_files layer so there is a single point that knows how files are opened on this platform.

For plotdrop this is small. I include system_files.h and swap both std::fopen calls for openFile with the same mode strings. The FileHandle wrapping and the null check stay as they are, so the refusal message and the exit path do not change. openFile probably returns a FILE* that follows std::fopen's failure convention, nullptr with errno set, but I should check that.

Plotlift, archswap, tilescope and the editor's save and reload code get the same swap in the same pass. A test should confirm that plotdrop still refuses when either path is missing. It should also confirm that a scenario which can only be read fails on the "rb+" open just as before.